The `ui` directory is a grab bag. It mixes the application shell (main frame, document manager, templates, prompts, splash, about dialog) with reusable widgets like `MyListCtrl`. Split it so that shell pieces and generic widgets live in separately named places. Includes should then say which kind of code they depend on.

The application core includes eight headers from `ui/`: AboutDlg, DataFolder, DocManager, MainFrame, MultiDocTemplate, PrintingSplitFrame, QtPrompt and SplashWnd. All of them are parts of the desktop shell, the frame and document machinery the program runs inside. The benchmarks and editor tests reach into the same directory for Doc, View and QtPrompt, and also for MyListCtrl, which is a plain list widget and not shell at all. One name covering both hides what depends on what. I'm moving the shell classes under `shell/` and MyListCtrl under `widgets/`. I'm not renaming `ui/` in place, because that would keep the two kinds of code mixed together.

For this file it is only a path change: every include moves from `ui/` to `shell/`, and the QApplication and QDir includes stay as they are. Every other includer needs the same update. That covers the bench files, the shared GuiBench helper and the editor tests, probably along with the build file lists and include paths. I still need to check for stray `ui/` references. The build itself is the test: no includes to `ui/` should remain, and the shell, benchmarks and editor tests should compile and run unchanged.